The app command tests carry clutter that makes them harder to read. There is an include for the drag-and-drop view header that nothing in the file seems to use. There is also a file-local anonymous namespace holding one string constant for the "ShowOnlyExistingFiles" preference key, which readers have to jump to in order to see the key. Please tidy the file so each assertion names the preference key it checks directly. Test behaviour must not change.

Right now the AppCommands tests read the existing-files preference through a named constant, kExisting. It is declared in an anonymous namespace near the top of the file and used in only two assertions: one expects the value 0 after the Preferences checkbox is clicked in ExistingFilesCheckShowsMissingMedia, and the other expects 1 in CommandsAreBlockedWhileAScanRunsAndScansWhileASheetIsOpen. The file also includes VeskDragDropView.h, and I don't think any of these tests use it. I'll drop the include and check that the build still passes. If something was picking up a declaration through it, that should come in through AppTestSupport.h or one of the other headers instead.

I'm writing QStringLiteral("ShowOnlyExistingFiles") inline at both call sites and deleting the namespace entirely. The other option would be a shared key constant in a support header. But with only two uses, spelling the key out makes each expectation easier to read on its own, and it avoids adding a new dependency. The same tidy-up is planned for the scan tests, where kScanTimeoutMs becomes a literal 60000 in waitForScan. One risk with inlining is a typo in the key. That would make the lookup return a default instead of failing to compile, so I'll copy the string exactly. No new tests are needed. The existing assertions on the 0 and 1 values, and the row counts and search-field checks around them, already pin down the behaviour, and they should pass unchanged.